The benchmark has no way to measure tovrel with its resume window on. Every run uses plain framed clients, so the cost of keeping messages and tagging each one with its position is never measured. Users need a mode where tovrel keeps a given number of messages and every client resumes. Those rows must be labelled apart from ordinary runs so the results are not mixed up.

Right now this header declares the TLS setting, SetBenchTls and BenchTls, and ServerLabel appends "-tls" to the kind's name when TLS is on. I want a sibling setting for a resume window given as a message count, where 0 means none. It follows the same pattern: a setter, a getter and a module-level global, rather than threading an option through ServerProcess::Start and every call site. When the window is set, the server is launched with that window. MakeWire hands kTovrel a framed wire that sends "@RESUME" as its hello. That wire treats frames starting with "@" as server frames and strips the position tag, the text up to the first space, before a message counts. A message with no space is bad.

ServerLabel also has to append "-resume", so resumed rows never collide with plain ones, and the header comment should say so. The command line should refuse a window with a server other than tovrel, or together with TLS. A test should pin the label and the stripping of the tag.